The file list is moving from an item widget to a view backed by a model. The scan tests still read it through the old item API (top-level item count, per-item text), so they will no longer build or will check the wrong thing. They need to read rows and cells from whatever the list now shows, so that the first-scan coverage of every kind of row is kept.

The test that checks the first listing compares each expected row against form->Rows(). It also reads the widget itself, through ListView1->topLevelItemCount() and the QTreeWidgetItem that Item() returns, calling item->text(i + 1) for each cell. Once ListView1 is a QTreeView, those calls are gone. The shared fixture is being rewritten around the view's model. RowCount() reads model()->rowCount(), Text(row, column) reads a cell's display data, and Item() returns a QModelIndex found by model->match on the caption. So this test should use those helpers rather than reach into the view directly.

The null checks on the item become isValid() checks. Each cell is read with Text(item.row(), i + 1), which keeps the offset of one for the caption column. The row-count assertion stays the same and simply compares against RowCount(). What the test must still pin down is that the data rows and what the list displays agree, cell by cell, for every kind of row: folders, files and the date column.